The similar-images search keeps the group member with the most pixels. That can be a truncated JPEG whose header claims full size, while the intact smaller copy is offered for removal. A damaged picture should never be the kept one. When every copy in a group is damaged, nothing should be offered.

Inside each group of similar images, similarImages stable-sorts the members by print.pixels() and breaks ties by file size. It keeps the first member and lists the others as clutter. A JPEG cut short still decodes, because its missing rows come out grey, and its dimensions come from the header. So a truncated 3000×2000 photo outranks its whole 2000×1333 copy. The user is then told to delete the only good file.

The fingerprint now carries a damaged flag, so I make it the first sort key: a whole picture always comes before a damaged one. Pixels and then bytes still decide among pictures of the same kind. I don't want to drop damaged pictures from the grouping. A cut copy of a whole photo is still worth offering, pointing at the whole one. If the front of a sorted group is still damaged, every member is damaged, so I skip the group. Nothing is kept and nothing is offered, rather than telling the user to delete broken copies in favour of another broken one.

Tests should check two things. With a cut big JPEG and a whole smaller copy, the cut one is the only item listed and the whole one is its keptCopy. With both copies cut, the search returns nothing.